The entry pool reads its queued counter directly when checking destination overlaps, waiting for a free slot, and undoing finished entries on cancel. Those reads may not match the entries actually handed out to run, which risks wrong overlap answers, bad waits, or missed cleanup.

Three places walk or measure the ring of jobs from retired_ up to queued_. Overlaps scans those slots for a destination that prefixes the new one. Add uses queued_ - retired_ == kSlots to decide it must block until the oldest slot reaches kSucceeded. Cancel walks back from queued_ to just past retired_ and removes files written by succeeded entries. All three trust the raw member to mark where queued work ends. That member is probably not a reliable bound on its own. It may be written under lock_ by another path, or it may count slots that are reserved but not yet handed to workers. Either way these readers can see a bound that does not match the jobs that can run.

Rather than guard each read by hand, I route all three through one accessor, QueuedForRun(), so the rule for "queued and runnable" lives in one place. Other readers of queued_ in the file still need a look, as does the writer side. A test should cover an overlapping destination added while earlier entries are still queued, a pool exactly full at kSlots, and a cancel after several successes, checking that newest-first removal covers every succeeded entry past the failed one.